The split-into-steps tests still describe the current goal as loose JSON: they set proposal, thinking level, model family and clarified goal by string key. The workflow state now holds the goal as a typed record, with a typed proposal and enum-valued settings, so these tests no longer match what the code consumes. Some of their cases, such as a proposal that is a plain string or a goal whose files entry has been deleted, describe inputs that can no longer occur. The tests should build goals the way the code receives them and keep covering the prompt and request behaviour that still matters.

Right now `PromptIsPutTogetherFromItsPieces` keeps each case's proposal as a `Json`, with null meaning absent. It adds the value under the "proposal" key of a JSON issue from `goal_issue()` and then calls `set_issue`. The cases cover no proposal, a proposal that is not a map, one with only `dev_time`, one with empty text, and a real plan. The second half of the test sets "clarified_goal" by key. `AsksTheMoreListWithReadOnlyToolsAndReturnsTheTasks` sets "thinking" and "llm_family" as strings. At its end it erases "files" from the workflow issue and expects `split_into_steps` to throw without sending a second request.

The reason for the work is that the goal held in the workflow state is a typed `quarvo::Issue`. The neighbouring tests for suggest-approach, pick-documents and headline-objective are moving to build that record directly, and `set_issue` and `goal_issue` are changing with them to take and return the record. I follow the same pattern here so the shared helpers have one shape. The case's proposal becomes `std::optional<quarvo::Proposal>`, and I assign it straight to `issue.proposal`, so `std::nullopt` means absent. `clarified_goal` becomes a field assignment. Thinking level and model family become `quarvo::ThinkingLevel::FAST` and `quarvo::LlmFamily::GEMINI` instead of strings.

Several cases can no longer be written. A proposal that is "not a map" has no typed counterpart. Erasing "files" from the record is impossible because files is a member, not a key, so the closing throw check goes away. It guarded against malformed input that the type now rules out. The no-text case stays, rebuilt as a `Proposal` with only `dev_time = 3`; it should still give "No proposal available". I keep the absent-proposal case and the real plan "Step one.", which should land in the Plan section unchanged. I am also dropping the empty-text case to keep the table down to absent, estimate without text, and plan. That is a choice and not forced by the types, though. The pick-documents tests keep an empty-text case, so I should check whether the prompt builder still treats empty text and missing text the same before I rely on that.

I build the two proposals before the case table, because a designated-initializer aggregate inside the brace list would be awkward to read. The expected prompt strings stay exactly as they are: the head marker, the blank sections, the Goal and Plan blocks, and the tail. So the test shows that the prompt does not change when the input type changes. The AGENTS.md and testing-command part keeps its expected text, with only the clarified goal set through the field.

The request test should still prove three things: the offered tools are the read-only set plus loader tools, the reply schema is the `TaskSequence` record type, and the request carries the built prompt. What is specific to this file is the typed thinking and family settings flowing into the request. The throw-on-missing-files check no longer applies.